Every length-128 real FFT engine currently builds and keeps its own copy of the 8 x 8 pass twiddles for the fixed-size kernels. When many engines run one after another, each reads from its own tables, and these keep falling out of the cache. The kernels' twiddle tables should exist once per direction for the whole process and be shared by every engine. Results must not change.

Right now planStages, when m_N is 128, resizes m_passRe and m_passIm to 64 entries and fills them with exp(sign*2*pi*i*n2*k1/64). fixedTables() then builds a RealFft128Tables from those vectors plus the per-engine m_lowRe/m_lowIm/m_highRe/m_highIm split arrays. useFixedSizeKernels tests !m_passRe.empty() to decide whether the kernels are available. These values depend only on N = 128 and the sign. Moving just the pass twiddles into statics would still leave each engine reading its own low/high arrays. So I am putting all six tables into two process-wide objects, one forward and one inverse, created once as function-local statics. Each engine stores a RealFft128Tables of pointers into them as m_fixed, and fixedTables() returns that member by reference.

The shared low/high values must match what the constructor computes for the generic paths. The pass values must match what planStages computed before, or the results will drift. With the vectors gone, the availability check in useFixedSizeKernels becomes m_fixed.passRe != nullptr, so engines of any other length still refuse the kernels. Function-local statics initialise safely when threads race. Tests should still compare the fixed kernels against the generic paths, and should check that the narrow and wide variants give the same bits.